The guided-run bench program that talks to indiserver has a private driver wrapper that forwards every call to the real INDI driver and records each guide pulse with its direction, duration and whether it succeeded or failed. It also has a small helper that maps a direction to its axis. Both are locked inside this one program, so any other bench tool that wants the same per-pulse record has to copy them. Make the pulse recording and the axis helper reusable across bench programs. This program's output, the pulses file and its counts, must stay exactly the same.

Right now the bench program defines `PulseNotes` in its anonymous namespace. It is a `Driver` that holds a reference to the inner driver and passes through `id`, `open`, `connect`, `disconnect`, `connected`, the guide-rate getters and setters, `rightAscension`, `declination`, `atPark` and `unpark`. Only `pulseGuide` does extra work. It appends a `Note` with the direction and milliseconds and ok set to false, then wraps the callback so that the entry at the saved index records `r.ok()` and, on failure, `r.failure.message`. After that it calls the original callback. The notes sit in a public `notes` member. `axisOf` lives in the same namespace and returns "WE" for West or East and "NS" for anything else.

Since all of this is file-local, a second bench program that wants the same record would have to copy roughly forty lines of forwarding code. Each copy would also have to be fixed by hand whenever `Driver` gains or changes a virtual. I want one definition in a small bench-only header, here `pulse_notes.h` with a `benchnotes` namespace. It should hold the wrapper, a `PulseNote` record, and `axisOf`. This program then includes it and brings in `axisOf` with a using-declaration, so the later comparison `std::string(axisOf(n.direction)) == "WE"` reads the same as before.

I am also changing where the notes live. The wrapper will no longer own a member vector. The caller creates a `std::vector<benchnotes::PulseNote>` and passes it to the constructor with the inner driver. That keeps the shared wrapper a plain forwarder with nothing to expose, and it lets a caller hold the notes in whatever scope fits. The cost is that the vector must outlive every pulse callback. Here it is declared right before the driver in `main`, so that holds. I could have kept the owning member and just moved the class as it is. I prefer the external vector because the record is what callers want, and the wrapper is just a means of getting it.

One detail has to survive the move. The completion callback must keep writing through the saved index and not through a reference or pointer to the element. A later `pulseGuide` can push another note and reallocate the vector before an earlier pulse completes, and the current code is written with that in mind. The failure text should still be stored only when the result is not ok, and ok should start out false. Then a pulse whose callback never fires still counts as refused in the summary loop.

In this file the two loops that read `driver.notes` switch to reading `notes`: the one that writes the pulses file and counts `sentWe`, `sentNs` and `refused`, and the one that builds `asked` for the subsequence check. The setup sequence still calls `driver.open` and `driver.connect` through the wrapper, so those stay as they are. Because the forwarding now lives in the header, I should check that it covers every pure virtual of `Driver`. That way the build fails loudly instead of some bench quietly missing a forward.

To test this, I would run the guided-run script against the simulator and compare against a run made before the change. The pulses file should have the same lines, with the same direction, duration and axis grouping. The refused, WE and NS counts should match, and the decided-versus-asked subsequence check should still pass. A small unit check with a fake inner driver that fails every other pulse would pin down that ok and the failure message end up on the right index even when callbacks complete out of order.